The command-line tool offers library, scan, upgrade and cameras, but there is no way to look from the command line at the upgrade outcomes that have been recorded, whether they came from the window or from an earlier command-line run. Operators who script or audit upgrades want a "history" command beside the others. It should be listed in the top-level help and usage text, and it should be reachable by that name.

The top-level Run parses only up to the command name, stopping at the first positional argument. It then dispatches on that name to RunLibraryCommand, RunScanCommand, RunUpgradeCommand or RunCamerasCommand, and anything else becomes a usage error naming the unknown command. The HELP text and the description of the "command" positional both list the four commands, so a new one has to be added in three places: the help listing, the positional description ("library, scan, upgrade, history or cameras."), and the dispatch chain. I put history after upgrade in both texts because it reports on what upgrade produces. The handler itself, RunHistoryCommand, lives in its own unit with the same (rest, globals) signature as the other commands, and its header has to be included here.

Most of the work sits in other files. The CSV quoting is being pulled out into a shared writer, EscapeControls moves out of the text table, and --mac parsing moves into a shared helper. Those moves probably let the history command filter by MAC and print tables or CSV the same way upgrade does, though the handler's options still need checking against that. A test should pin down three things: "history" reaches the new handler rather than the unknown-command usage error, the help output lists it, and the existing commands still dispatch unchanged.